The spectrum panel misbehaves when its effect holds values the panel cannot show. A curve point far above or below the normal range is drawn outside the picture instead of along its edge. A shift beyond the slider's ends is shown wrongly. Worse, the next time any control on the panel changes, such as ticking Enabled, that shift is overwritten with whatever the slider happens to show. The panel should show extreme values at the nearest edge or end, and write nothing back that the user did not change. Like the other sound panels, it should also be registered as a published class with its SndFFT property.

Today SpectrumRedraw draws each curve point at 127 minus the point's value, or minus CurveUnity when there is no effect. It never bounds that value, so a huge gain gives a negative y, a huge cut gives a y far past the bottom, and 127 minus the smallest int overflows. ControlUpdate sets the slider to the negated Shift, which also overflows for the smallest int and is meaningless past the slider's ±128. EffectUpdate runs on every control change, and it unconditionally writes Shift as the negated slider position. So a refresh followed by any unrelated click quietly rewrites a shift the program set outside the slider's range.

For drawing, I clamp the value to 0 through ImageHeight − 1 and then flip it. ImageHeight is probably 128, given the old 127 and the test pixel at row 127. A point beyond the picture then runs along its top or bottom edge. A named lambda for the y position keeps the MoveTo and the LineTo loop identical.

For the slider, I give the ±128 range a name and use it both for SetMin/SetMax and for a small helper. The helper clamps a shift to the range and then negates it, so a shift down appears as a position up. Clamping before negating avoids the overflow for the smallest int. For writing, I don't want to widen the slider, because no slider covers the whole int range. A separate "user touched it" flag would need resetting on every refresh. Instead EffectUpdate compares the slider's position with where the current Shift would show, and writes only when they differ. When Shift is within range, a write under equality would have stored the same value anyway. When it is outside, an untouched slider sits exactly at the clamped end, so nothing is written. If the user drags the slider off that end, the new position is written. This mirrors how the equaliser panel keeps program-set gains between slider positions. One edge case: a user who drags the slider away and back to the same end before a change fires writes nothing, which is acceptable. Reset should still zero the shift whenever the slider actually moves to 0. The existing reset test expects Shift 0 afterwards, so ResetClick's path still needs a look to be sure it writes then.

Separately, I register TSndControlFFT as a published class deriving from TSndControlBase, with an SndFFT property of class type TSndFFT that goes through SndFFT/SetSndFFT. This matches the echo, chorus and equaliser panels.

A test should fill one curve point with the largest int and another with the smallest, and set Shift to the smallest int. It should then check four things: red pixels at the top and bottom rows at those points' x positions, the slider at 128, and after toggling Enabled, Shift still at the smallest int.